The fuzz seed corpus for the dispatcher has no sessions that exercise the market-view and balance-view events. As a result, the fuzzer starts with nothing to mutate along those routes. Seeds should cover both events while signed out, while signed in and after signing out, so that regressions in those handlers get found.

dispatch_seeds writes named sessions, each with a start state, a byte string and a list of serialized envelopes. The existing seeds cover signup, signin, signout, deposits and raw codes. Market view is now routed in the user group, while balance view sits in the exchange group, whose handler dereferences the session user and assumes that group's routing guarantees a signed-in session. That is exactly the assumption a fuzzer should probe. I'll use the e::view_market and e::view_balance helpers so the envelopes match what the encoder builds elsewhere.

I'll add two sessions. "views" starts signed out and interleaves both views across a signin and a signout, so balance is requested before signin, during the session and after signout. "views_bent" starts signed in with a short nonempty byte string and a run of alternating views, which gives the mutator a non-empty starting point. These are corpus entries rather than assertions. A test should still pin that a signed-out balance request is ignored rather than reaching the handler.